Textures are always built with mipmaps today. Some images, such as ones that are only ever drawn at their own size, do not need them, and building them costs time and memory. A texture should be creatable with or without mipmaps. Either way it must still upload the picture exactly, whatever pixel-store state a script has left, and leave that state untouched afterwards.

Right now `Texture` takes an image and two filters, and the test constructs it as `Texture(&image, kNearest, kNearest)`. I want the caller to choose whether mipmaps are generated, so the constructor gains an `Mipmaps` argument with `kBuild` and `kNone`. I'm using an enum instead of a bare bool because call sites like `DrawTexture` already take a long run of positional arguments, and another unnamed true/false at construction would be easy to misread. The upload path probably branches here, with one path building the mip chain and the other doing a single level-0 upload. Each branch has to save and restore the script's pixel-store state in the same way. If the no-mipmap branch skipped that handling, a script's unpack alignment or row length could skew the picture or leak out afterwards. Every existing caller of the constructor also needs updating to pass a choice, probably `kBuild` to keep its current behaviour.

The test should pin down that both modes give the same result. I'll wrap the existing body in a loop over `kBuild` and `kNone`. Each pass builds a fresh texture inside a `ScriptPixelState` scope, checks `StillSet()`, clears the window, draws at (2,3) with texture coordinates 13/16 and 7/8, and compares the result against the picture. The window setup and the picture stay shared across both passes.